The new register command writes a recipe file and must not overwrite an existing one unless --force is given. Today the atomic file writer always replaces whatever sits at the target path. Callers need a way to ask that an existing file be kept and the write refused, with no race between checking and writing, and a clear message when it happens.

WriteFileAtomically creates a temporary file in the target's folder, writes and closes it, then calls rename(2). That replaces anything at the path, a symbolic link included, without following it, and then the folder is flushed. For register without --force I want the refusal to come from the rename itself. Checking with stat or access beforehand leaves a window in which another file can appear. renameat2 with RENAME_NOREPLACE gives that in one call: it fails with EEXIST if anything is at the path. So I add an ExistingFile parameter with Replace and Keep, defaulting to Replace so current callers behave as before. A small MoveIntoPlace helper picks rename or renameat2 and returns errno.

On a failure to write or move the temporary file, it is still unlinked and WriteError is thrown. For EEXIST I give the reason "the file exists already" rather than strerror's wording. WriteError moves to the shared error header so the CLI can catch it next to RecipeError. A test should cover a few cases. Keep on an existing file throws that reason and leaves both the file and the folder unchanged. Keep on a symbolic link refuses too. Replace still replaces.